PictureUtils has become a catch-all. It mixes comment-file reading and writing, thumbnail loading and fitting, and the ordering of picture lists. The list ordering sits apart from PictureSort, which already computes the sort keys and the order. Callers such as ImageReader have to pull in the whole utility header just to sort. The ordering of picture lists should live next to the keys it depends on. It must keep exactly today's results: comment date or case-sensitive file name, an early stop that leaves the list untouched, and no reordering for other methods.

Today ImageReader::lessThan and ImageReader::quickSort forward to PictureUtils::pictureLessThan and PictureUtils::sortPictures. Both take accessors for an element's comment date and file name. PictureSort already provides dateKeys, nameKeys and order, which the sorting depends on. The comparison and the sort therefore live in one header while their keys live in another. The comment-file and thumbnail helpers are also being split out of PictureUtils into their own units, so the sorting should move to PictureSort.

The comparison and the sort take the element type and the two accessors as template parameters, so they have to be defined in the PictureSort header. I keep the accessors rather than tying PictureSort to PictureListWidgetItem. That keeps the header free of widget code and lets tests sort plain values. The comparison keeps its rules. Method 0 orders by date only when both dates are non-null. Method 1 compares names with QString's case-sensitive operator. Any other method never returns true. The sort returns true immediately for an empty or single-element range and for an unknown method.

Otherwise the sort asks for each element's date or name once, builds keys from them, and hands those keys to order together with ended. If order comes back empty, I take that to mean ended fired. I then return false before touching the list, so it stays as it was. When order succeeds, I copy the range with mid and write the elements back in the new order, so each index in the result refers to an original element. The range is inclusive at both ends. The sort is not stable, and the header comment says so. I need to check that the header brings in std::function, QDateTime and QStringList.

ImageReader switches to PictureSort::lessThan and PictureSort::sort. The other callers of the old PictureUtils names still need a look. Tests should pin down several behaviours:
- elements with null dates never compare less than anything;
- names sort case-sensitively, so uppercase comes first;
- only elements from first to last move;
- an ended that returns true leaves the list unchanged and makes the sort return false;
- an unknown method returns true and changes nothing.